The task-queue header, and several neighbouring headers and sources, are formatted by hand and inconsistently. Trailing field comments drift out of alignment, some declarations are wrapped even though they fit on one line, and others overrun the usual 80-column width. Every later edit therefore drags in unrelated whitespace churn, and reviews get noisy. I want these files laid out the way the project's automatic formatter lays them out, so that running it again changes nothing. Behaviour, declarations, field order and struct layout must stay exactly as they are.

Right now the header declares KiteTaskEventEntry, struct kite_task_info and struct kite_task_queue with trailing comments that were lined up by eye. Each block uses its own column: the fields after free_list and lock in kite_task_queue sit at a different indent from those two, and next, sock and port in kite_task_info don't line up with the wider client_ip line. kite_task_queue_check_buffer is split over two lines even though the whole prototype fits within 80 columns. None of this is wrong for the compiler. It does mean that any tool-driven pass, or any contributor whose editor formats on save, rewrites these lines as a side effect of unrelated work.

The cause is that these files were never put through the formatter the rest of the tree is probably meant to follow. The fix is to apply that formatter's output as it stands rather than to realign by hand. That choice leaves some results that look uneven. The offset comment in kite_task_info drops out of the aligned group, and min_buff_size through free_count in kite_task_queue start a new alignment group. In both places the aligned column would push a line past the limit, so the formatter breaks the group there. Hand-tweaking those back into a single column would only be undone on the next run, so I accept the formatter's version. The same reasoning covers the companion files: the timer, JSON, skiplist and thread-pool headers, and the allocator source with record_bytes, take_or_reserve and the logError call in kite_task_queue_init. Doing them in one go keeps the pass coherent.

The main edge case is that a formatting pass must not touch anything semantic. Field order in every struct stays the same, so sizeof(struct kite_task_info), and with it the head size that record_bytes rounds up to kArgAlign, does not move. Every prototype keeps the same parameter types and qualifiers, including the const int64_t in kite_timer_timeouts_get and the const ints in uniq_skiplist_init_ex2. Comments keep their wording. The reflowed JSON comment only changes where its lines break. I also need to watch that no comment containing "*/" or a macro continuation is split in a way that changes meaning. None of these blocks has a continuation, but I still need to check.

Besides this header, the other affected headers and sources need the same treatment in the same change. If the project has a formatter configuration, it should probably be checked so that future runs reproduce this output exactly. Any CI format check would need a look too.

For verification, the tree should build unchanged and the existing tests should pass. A useful check is that running the formatter over these files a second time produces no edits. I would also compare the struct sizes and offsets before and after, for example with static asserts on sizeof(struct kite_task_info) and sizeof(struct kite_task_queue), to confirm the layout is identical.